The built-in tables in each module (name, function, flags, usage and description) are only looked at when the interpreter starts, so a mistake in a row is not noticed until then, if at all. Such mistakes should be caught when the project is built, and registration should behave as it does today.

Today each module declares its table as a plain const array, such as rows here or kArithRows and kPrintBuiltins elsewhere. It hands that array and a category string like "Start-up, command line and REPL" to addBuiltins, so any checking of the rows happens at run time. Inside a function the array is just a parameter, not a constant expression, so addBuiltins cannot static_assert on its contents. I plan to make every table constexpr and register it through a macro at the call site. There the table is still a constant expression, so a compile-time check can be run on it before the call is passed on for registration.

constexpr needs BuiltinRow to be a literal type. Function pointers, integer flags and string literals should qualify, but I still need to check the struct. Every install function across the modules needs the same edit, including the ones that also call addErrorTexts or addSafePoint. A test should confirm that the same names and categories are still registered. It should also show that a deliberately malformed row fails to build.